The UI code across the plugin uses C-style casts such as (float)x, (size_t)i and (juce::uint8)a. These trip the project's stricter warnings and style checks (old-style-cast diagnostics) and make conversions hard to search for and review. The wanted outcome is that every such cast in the UI sources, including the horizontal slider look-and-feel, becomes an explicit named C++ cast. Behaviour and rendering must stay exactly as they are, and the result should remain cleanly formatted under the project's formatter.

In VyrHorizontalSliderLookAndFeel, the constructor currently falls back to (float)thumbImage.getWidth() when the given width is not positive. drawLinearSlider casts the slider's width and height, the proportion from valueToProportionOfLength, the thumb image dimensions and the two roundToInt results with C-style casts. Each of these is really an int- or double-to-float value conversion, so static_cast<float> expresses exactly the same thing. A C-style cast can silently become a reinterpret or const cast, and the compiler's old-style-cast warning flags every one of them. I choose static_cast rather than juce::roundToInt or brace-initialisation. Brace-initialisation would reject the narrowing from int and double to float. Changing to a rounding helper would alter values. The roundToInt-then-float snapping of the thumb position must keep its current order.

The edge cases stay as they are. jlimit still clamps p to the range 0 to 1, and travel is still at least 1. The height ratio still divides by thumbImage.getWidth(). That division only runs after the early return when the image is invalid. Because the named casts are longer, some expressions go past the line limit, so I rewrap them the way the formatter would: the p initialiser and the Rectangle constructor arguments.

The same sweep covers the other UI files: the SVG icon, the editor, the rotary look-and-feel and the LED bar, which has size_t and uint8 casts. Nothing there needs anything beyond a mechanical swap. No behaviour changes, so tests should mainly confirm a clean build with the old-style-cast warning enabled. They can also check that the slider thumb lands at the same pixel rectangle for sample values, for example p=0, p=1 and a zero-width fallback image.